The hint only ever suggests a guess that could still be the code. Sometimes a guess that cannot win splits the remaining codes better and guarantees fewer lines. The hint should consider every code, prefer a possible one when it is equally good, and say why it suggests a guess that cannot be the code.

Right now the main form keeps its own hintText in an anonymous namespace, together with a PegNames table in palette order. It names the advised guess peg by peg and then reports how many codes are still possible, or "No code fits the lines so far." when none fit. The advice itself comes from adviseGuess, which minimaxes over the candidates only. That misses cases like the three codes with two Whites at the back and Red, Yellow or Green in front. Guessing any of the three leaves the other two on the same answer, while a guess that is not a candidate can tell all three apart.

I am widening minimaxGuess so it searches all guesses against the candidates. On a tie, a candidate beats a non-candidate, and after that the earlier code wins. The hint text also has to change, because a non-candidate guess needs the explanation that it cannot be the code but narrows the rest best. Once the wording depends on whether the guess is possible, it belongs beside the advisor in the codebreaking module, where tests can reach it. So I move hintText and the peg names out of this form, and the form calls the codebreaking version. Tests should brute-force every code and break ties in favour of a possible guess. They should also pin the three-code case: worst case 1, a guess that is not a candidate, and the explanatory wording.